The main window's keyboard shortcuts need to be reliable. The number keys that choose the preview view should work whatever modifiers are held. On X11, holding Space or S repeats the key, so today the view can flicker back and forth or several snapshots can pile up. Only the first press should count. Pressing on the image with the hand tool should show the original for as long as the button is held, then return to the previous view.

The key handling in the main window needs a look. It probably matches keys together with their modifiers and acts on every KeyPress, including auto-repeated ones. With a held key that means Space toggles `previewMode` on each repeat, and S adds one entry to `snapshots` for every repeat. I plan to compare only the key code, so Shift+2 still selects view 1. I will return early when `isAutoRepeat()` is set, rather than tracking key-release events, because repeats on X11 come as release/press pairs and that tracking is fragile. For the hand tool, the canvas gets a signal carrying a pressed/released flag, which the window listens to. On press it switches to `previewMode` 0, which appears to be the original view since `originalButton` ends up checked. On release it goes back to the view that was active before. The button has to stay in sync, so the check state follows the mode rather than the signal alone. A release when no press came first should still switch to `previewMode` 1.

The test sends synthetic QKeyEvents straight to the window and emits the canvas signal by hand, so it needs no real input. It should pin down that the number keys ignore modifiers and that repeated Space and S change nothing. A real Space press still toggles, and a real S press adds exactly one snapshot. A press and release on the canvas must flip to the original and then back, with `originalButton` checked in between.